The citadel editor still keeps its remembered creature codes inside the editor window and reads its entries through the program-wide store. That memory should belong to the map being edited, as it should for the other object editors. Then it follows the map, is not lost when an editor is rebuilt, and stays separate between maps. A citadel confirmation must still move that memory forward only when the confirmation is actually stored.

Right now CitadelEditor is built from a Program. It restores the creature text from program_.store(), and in ok() it passes its own memory_ member to confirmCitadel. It overwrites memory_ only when confirm() returns true. That member lives as long as the window does, and nothing ties it to a particular map. The editor should instead take the map document plus a reporter, as the village-centre, dispenser and villager editors now do. It should read the creature entry from document_.entries() and build its citadel memory from the document's carried values. When it confirms, it should hand the batch and the new memory together to confirm, with carried(confirmation.memory). Then whether the memory moves forward is decided in the same place that decides whether the batch is stored. I prefer this to keeping memory_ and copying it into the document afterwards, because that would leave two copies that can disagree. It would also repeat the "only after a stored confirmation" rule in every editor.

Citadel has no extra carried fields beyond the confirmation memory, unlike the dispenser's spell and recharge time or the villager's age, so I don't expect it to need its own showCarried or carriedNames. The EditorWindow constructor and confirm signature need to match the new form. I still need to check how citadelMemory behaves on a document with nothing carried yet. Tests should show that codes keep going across a newly built editor on the same document, that a declined confirmation leaves the carried values unchanged, and that two documents do not share citadel memory.